Several source files no longer match the project's formatting style. Some lines are wrapped short, some run past the column limit, some short switch cases sit on one line, and there is a stray blank line. Reformatting them to the configured style keeps formatter checks quiet and makes real changes easy to review.

In this file, two statements sit off the house style. In `check_numbers`, the `out_of_range_error` call is split with its first arguments on the `return std::unexpected(` line, and the formatter wants the call moved onto its own continuation line. In `body_patch`, the blank-string check on a `std::get_if<std::string>` result has its `return std::unexpected(missing(f.key))` on a separate line, but it fits within the limit and belongs on the same line. Neither statement changes behaviour. The bounds, the message text about -1,000,000,000,000 and 1,000,000,000,000, and the `continue` paths all stay as they are.

I am running the project's formatter across the tree rather than hand-editing, so the same kind of rewrap also lands in the other files. That covers the `out_of_range_error` declaration and definition, the `error_rule_name` switch, and several `rule_error` returns and test expectations. No new test is needed. The existing suites should pass unchanged, which confirms the work is whitespace only.